When the run list fills up partway through a LINE, CIRCLE, ARC, COMB or RASTER, the path keeps producing points. Every further point is refused one by one, so the compile diagnostics get flooded. Each path should stop at its first dropped point and report it once. The compile should still go on through the rest of the recipe, and later lines such as a closing POINT should still be handled.

Today a point sink returns nothing. linePoints, gridPoints, circlePoints and arcPoints therefore stop only at the end of their path or at MaxPathPoints. The KelInterface handlers pass every point to AddPoint and ignore its result. Once the run list is full, AddPoint probably refuses each point and logs a "  PT" line for it, which can mean up to MaxPathPoints lines of noise per path. I will make PointSink return bool and have each expansion break out of its loop when the sink answers false. The returned count should include the refused point, so count has to go up before the sink is called. That means moving the increment out of the for-headers in circlePoints and arcPoints, and ahead of the sink call in gridPoints.

On the compiler side, a small addPathPoint helper treats a negative AddPoint result as "full". A non-finite position is not a full list, so that refusal must not end the path. AddPoint should return 0 there instead of -1. Which other return values count as full still needs a look in AddPoint itself. In the geometry tests, the collecting sink now returns true. A new test uses a sink that accepts a fixed number of points and checks that every expansion returns exactly that count and stops feeding the sink. A compiler test fills the list with POINTs, then runs a LINE and a CIRCLE. It checks for one PT diagnostic per path and that the trailing POINT 5,5 is still reported.